In the settings window, the focused pane button, check box or link shows no clear focus frame. The style draws only a faint one, and only after a Tab. Keyboard and low-vision users need a visible frame whenever one of these controls has focus, in light and dark palettes alike.

The constructor of SettingsWindowController builds one button per pane, sometimes from a segment. It gives that button the PageTab accessible role so that it reads as a tab, but it does nothing about how focus looks. The style's own frame is faint, and the test comment measures it at only 1.1 to 1.7:1. The style also draws it only when focus came from a Tab. So a pane button focused by a click or by code shows almost nothing.

A FocusFrame helper in views is being written to solve this for every such control. It draws a 2-pixel frame in a colour chosen to stand at least 3:1 against the window and the control face. Here I only install it, in the same guarded block where the role is set, which now needs braces. That way a pane with no button is skipped. The check boxes in GeneralView and LinkLabel get the same install. LinkLabel also gets a margin so its frame does not cover the text. The test then compares pixels at the middle of each edge, before and after focus, in a light and a dark palette, and expects a 3:1 contrast.